Opening or creating a mission is slower than it should be. Most of that time goes into touching the store's roughly 2 MB of zeroed tables one small page at a time. I want New and Open to get faster without changing what the store holds. Copying a store must still produce an independent duplicate.

Today MissionStore keeps one std::vector per table in m_tables, and the constructor zero-fills each one with assign. Copying relies on the defaulted vector copies. The tables come to about 2 MB, and every New and Open writes the whole store, so page faulting across many separately allocated small-page regions is most of the cost. Reserving or reusing the vectors would not remove that. My plan is one block, aligned to a large page and rounded up to that size, with a hint to back it with large pages. The hint is only advisory, so small pages still work when it is refused. m_tables becomes spans into that block.

Because m_tables now holds spans, the defaulted copy would alias the other store's block. I need my own copy constructor that allocates fresh memory and memcpys the block, along with the public fields. Copy assignment can go through copy-and-move. The defaulted moves are fine because the spans point into the heap block that moves along with the owner. clearTable can take the span by value. A test should check that a copied store is independent and that a moved-from store can be reassigned.